The plain message box shows the system's texts with raw carriage returns, while the OK/Cancel question already turns them into line breaks. Both kinds of box should look and read alike: Spanish "Aceptar"/"Cancelar" buttons and readable lines.

Today `KovrelApp::askOkCancel` builds its own `QMessageBox`, changes "\r\n" and "\r" into "\n", and relabels the buttons. `MainWindow::messageBox` passes the text through as it is. The message box lives in the window, so I'll move the shared box building there. Both calls will use one helper that takes the standard buttons and returns the one pressed. `KovrelApp` then just hands the question to the window unless an `askOkCancel` option overrides it. A message box has no Cancel button, so the helper relabels Cancel only when that button exists. A test should record each box's sorted button texts and its text. That pins "Aceptar" alone for a message, "Aceptar+Cancelar" for a question, the broken lines, and true or false for Ok or Cancel.

In this tracer test file nothing changes in behaviour. The trailing comment on the `kErrNoSuchPort` open check moves to line up with the comment on the next line, probably the formatter's column alignment.